The global key enum is unscoped, so its short names (Enter, Vlevo, Vpravo, …) leak into every scope and can clash with other names such as the syntax tree's operators. The keys should be scoped, while menu scripts and tests still compare key codes as plain numbers.

Right now this header re-exports `::Klavesa` and brings its enumerators in with `using enum`. Because `Klavesa` is a plain enum, `Enter`, `Dolu` and the rest convert to int on their own, and the script-side code depends on that when it compares keys as numbers. Calls such as `Krok({Enter})` in the tests rely on it too. Once `Klavesa` becomes an `enum class`, `using enum` still brings the names in, but they are typed `Klavesa` and no longer convert to int. Those comparisons would then fail to compile or need a cast at every use.

I could scatter `static_cast<int>` through the interpreter and tests, but defining `inline constexpr int` copies of the five keys here keeps every caller unchanged. Each copy is cast from its `Klavesa` value, so the codes 13 and 37–40 stay defined in one place. The key table has to switch to `Klavesa::Enter` and the others, and I still need to check that the field type in `KonstantaKlavesy` accepts a scoped value.

I also need to correct the comment on `Konstanty()`. It should say that the room's size and pi follow the key constants, and I should confirm the implementation really lists them in that order. Tests should pin that `Krok({Enter})` and `Krok({Dolu})` still drive the menu, and that `vk_*` lookups still return the same numbers.